The transmitter window has no connection to the system sound server, so its audio routing cannot be controlled from the window's system menu. Add sound routing control there, so users can route audio without leaving the app, and shut it down cleanly when the window closes.

Today DoModal shows the window, activates it and runs the event loop, and DestroyWindow cancels any scheduled save, saves settings and then takes down the device, turning off air if it is on. Nothing talks to the sound server. I want a SoundRoutingLink owned by CTransmitterDlg and held as a pointer that starts null in the header. I create it in DoModal after show and activateWindow, right before run.exec, so the transmitter has its settings and the window is up before the sound server gets involved. It receives systemMenu->Menu() so it can add its entries, and `this` as its parent, which probably also handles its deletion.

In DestroyWindow I call Routing().Finish() after SaveSettings and before the device handle is closed. The null check matters because DestroyWindow can run without DoModal ever creating the link. A test should confirm that teardown works whether or not the link exists, and that Finish runs before the device is released.